The curve of equal reliability in the sizing study marks only the smallest station on it. Now that the variant has life-cycle cost settings and the catalog gives prices, the user also wants to see which boundary station is cheapest over the station's life. That point should be marked on the picture in the dialog and in the report, with a label that stays clear of the "наименьшая" mark. The picture should look as it does today when prices cannot decide.

Right now sizingCurvePicture takes the boundary points, the index of the smallest station, the present station, the target and a size. It draws the curve, puts an 8‑pixel circle and the label "наименьшая" below and to the right of the smallest point, and then draws the variant's own point. The form works out the costs elsewhere and hands me an index, m_costs.cheapest, which is -1 when the prices do not pick a station. So the simplest step is one more int parameter, cheapest. I draw the mark only when the index lies inside the boundary, which covers -1 and any stale value.

The cheapest station can be the same as the smallest. To keep both marks readable I use a 20‑pixel square in a brown pen, not a second circle, and put the label "самая дешевая" above the point, where the smallest label goes below. If the label would run past the plot's right edge, I flip it to the left of the point. I draw it before the present point so the variant's marker stays on top. The header comment, the form's draw lambda and the report call all have to pass the new argument. A test should check that -1 and an out-of-range index draw nothing extra and that a valid index draws the square.